The sound generator only writes the game's own demo sounds: one eight-second looping music track, a click and a voice. A sound benchmark needs several Ogg streams playing at once, and they must differ from each other so that mixing them is realistic and any mix-up between streams can be heard. I want a way to ask the same tool for a benchmark set: eight ten-second pieces, each in a different key, written to the given directory. It is chosen by a `--bench` option before OUT_DIR. The normal invocation and the demo files it writes must not change.

Today `main` accepts exactly one argument, the output directory. It writes music.ogg from `Music()`, and click.wav and voice.wav from `Click()` and `Voice()`. `Music()` has its length fixed: frames are `16 * beat * kRate` with a half-second beat, so eight seconds. The pitches come straight from the chord table and from `melody[b]`. Nothing lets the same piece come out longer or at another pitch, so the only Ogg the tool can produce is the one track.

I'd rather not add a second synthesiser. The least code is to give `Music` two defaulted parameters, a transpose in semitones and a beat count. The transpose is added to every `Note()` argument, both the chord voices and the melody. Frames become `beats * beat * kRate`, so 20 beats give ten seconds. The chord index already wraps through `(b / 4) % 4`, but `melody[b]` would read past its sixteen entries once `b` reaches 16, so it has to become `melody[b % 16]`. With the defaults of 0 and 16, every note and every index is the same as now, so music.ogg stays the same. The intro bar still has no melody because the `b >= 4` test holds. In a 20-beat piece, beats 16 to 19 loop back to the first chord and the first four melody notes. Those notes are never heard in the normal track, because they fall under the intro. That is fine for a benchmark. The "16 beats = 8 seconds" comment is still true of the default.

For the command line, `--bench` only counts when it is the first of two arguments. Any other shape still prints the usage, which now mentions the option. The directory is always `argv[argc - 1]`, so both forms share one path. In bench mode I loop eight times and call `WriteOgg` with `Music(i - 4, 20)`. That gives keys from four semitones down to three up, so no two streams match. The first write that fails returns 1, and bench mode never writes the demo files. The header comment should describe the new mode.

To check it, the default run should still produce a music.ogg matching the current one. A `--bench` run should produce eight files, each decoding to ten seconds of stereo audio at `kRate`, and no two should be the same. Wrong argument counts, or an unknown first argument, should still exit with code 2.